The computer's move, the hint and the screen-reader square names tell squares in the game's internal numbers: columns 0..7 and rows 0..7. They also name pieces by numbers the player never sees. A player reading the rules or looking at the numbers under the board cannot match "piece 2 to column 2, row 3" to anything. We want squares told the way the rules text counts them, play-area columns 1..6, rows 1..8, and the two base columns by their side. We also want moves told as from-square to-square, without piece numbers.

Right now ComputerMoveText says "I moved piece N to column C, row R" with the raw Col and Row, and "I took your piece N" for a capture or removal. HintText takes only the Choice and the removal index. It says "Hint: piece N to column C, row R" or "send back the computer's piece N". Column 0 and column 7 are the base columns, yet they come out as plain numbers, and the rows are one lower than the rules text's count. I'll add one shared formatter, SquareWords(col, row). It adds 1 to the row and keeps play-area columns as they are, since those already run 1..6. For BaseColOf(kComputer) and BaseColOf(kHuman) it gives "the left Base column" and "the right Base column". ComputerMoveText, HintText and the screen-reader names then all use the same wording.

Dropping piece numbers means HintText needs the board to find the piece's current square, so it also takes a PieceTable. A removal index outside 1..kPiecesPerTeam falls back to a bare sentence and does not index past the table. In ComputerMoveText, a moved human piece together with a computer move means a capture on the landing square, so " and took your piece there" is enough. Without a computer move it was the removal, told with the piece's old square. Tests should pin both base columns at their ends, play-area corners, a walk within a base column, capture, removal, and both hint forms. The callers of HintText and PieceName need updating, and the header comments need the new numbering.